The file list in the main window is rebuilt from scratch on every change. Adding files to a long list, or removing a single file, empties the widget and refills every row. With a screen reader that has already read a long list, removing one file is slow, and appending a few files to tens of thousands re-inserts all of them. Each change should touch only the rows it affects. Appending should add just the new rows, removing one file should remove just that row, and emptying the list should still happen at once. Selection behaviour must stay as it is: after a removal the line that took the removed one's place is selected, or else the last line.

Today the window's `fileList` is a QListWidget. Every time the session's list changes, `FileListChanged` fires and `ShowFileList` runs. It records the selected row, calls `clear()`, adds every path again with `addItems`, and restores the selection clamped to the new count. Dropped paths are the one exception: the window adds those lines itself, without a notice. The consequences show in the 40,000-file test. After it selects the last row and refreshes, it expects two resets and 80,000 inserted rows in total. Appending or removing anything throws away all the rows the views and the accessibility layer have built.

The cause is that the widget keeps its own copy of the data and is resynchronised by wholesale replacement. One option is to keep the QListWidget and mirror each session operation with `insertItem` or `takeItem`. That leaves two copies of the list that can drift apart, and every path into the session has to remember to update the widget, as drops already do by hand. I would rather let the session's list be an item model that a QListView shows directly. Then each operation emits exactly the notice it warrants: rows inserted for appends, rows removed for a single removal, data changed for a move, and a reset only when the whole list is replaced or emptied. `setUniformItemSizes` keeps long lists cheap to lay out.

Selection needs care because nothing rebuilds it any more. `RemoveSelectedFile` should do nothing when no row is selected. Otherwise it removes that row and selects the smaller of that row and `FileCount() - 1`, provided anything is left. For resets, the window notes the selected row on `modelAboutToBeReset` and reapplies it, clamped, on `modelReset`. When no row was selected beforehand, none is selected afterwards. Appends should leave the current selection alone. The cases where nothing changes must stay silent: an empty append, `RemoveFile(-1)`, removing an index one past the end, and a move that would go above the first row, which probably reports -1.

Other code has to follow. Tests can no longer write `Session::State().FileList` as a QStringList or call `RefreshFileList`. They need to read through `Files()` and replace the list through `SetFiles`. The test helpers that walked QListWidget items need a small row-reading helper that works on any view. The input-list test's counter should listen to the model's signals instead of `FileListChanged`, and a drop should now count as one insertion. The benchmark should time adding, removing one file after every row has been read, and removing all, measuring with events processed.

The tests should pin down the notices themselves. Inserting three files should produce one insertion of three rows. The no-op calls should produce nothing. Moving the third file up one should report its new index and change two rows. Removing one file should be a single removal of one row, with no reset. In the 40,000-file case, a second add of one file while the last row is selected should give two insertions totalling 40,001 rows, no resets, and a selection still on row 39,999.

A fixture with 10,000 rows, all already read through the accessibility interface, should cover two cases. Removing the selected row 5,000 should be one notice touching one row, leave 9,999 accessible children, and select row 5,000, which now holds `/m/f5002.mp4`. Emptying the list should still be exactly one reset, with no insertions or removals and no children left. Replacing the whole list with a shorter one should clamp the selection, and replacing it with no prior selection should leave none.